With interval sync, the server's main thread is woken from its between-frame wait every time an unreliable client state arrives. Those states are only used at the next sync pass, so each wake-up just costs a thread switch. Unreliable packets should be able to wait for the next frame's update, while reliable packets still end the wait at once. This needs test coverage.

Today, when a servicing thread queues any received event, it signals the pending-events object, and WaitForEvents returns early. For a server on SYNC_METHOD_INTERVAL, client states are unreliable and sit unused until the next sync pass anyway, so early wakes buy nothing. I want a per-transport switch, settable from any thread and forwarded through the server interface and the wrapper classes. When it is on, queued unreliable packets go into the same queue but do not signal. I record that something is waiting unsignalled, so the next Update still delivers everything in arrival order. I prefer this to a separate deferred queue because it keeps ordering between reliable and unreliable packets without any merging. StartServer turns the switch on only for interval sync.

The test has to pin down the behaviour from the outside. It applies only when the host is serviced on a thread; a host pumped on the main thread is waited on through its socket, so that case is skipped. The test sends an unreliable packet and expects a short WaitForEvents to time out. The following Update must still deliver exactly that one packet. Next it sends a reliable packet and expects the wait to return true well before its long timeout, and pumping must then bring the total to two.